A crash can leave debris in the message directory: hidden temporary files from writes that never finished, and message files whose row was never committed. Nothing ever clears them, so they pile up. When the SMTP service starts, it should remove leftover temporary files and move orphaned message files into a "quarantine" folder, never deleting them. Files written after the service started must not be touched. Purging marked messages should stop and report a deletion it cannot write, not carry on. POP3 retrieval also needs to read a message file in pieces, not load it whole.

Today the store can create and load a message file and delete a row with its file. `LoadMsgFile` reads the whole file into a string, and falls back to a placeholder when it cannot. `PurgeMarkedMessages` calls `DeleteMsg` for each marked row, and `DeleteMsg` lets a writer hook run before the file goes. Files are written under a hidden temporary name and then linked to their identifier. A crash between those steps, or between the file and its row, leaves a file that nothing will ever refer to.

I will add `SweepMsgDir(before)`. It removes temporary files last written before `before`. It moves message files written before that time that have no row into "quarantine" under the message directory. It only considers names shaped like the ones `NewMsgId` gives, so files such as a collector's UIDL list stay put. The time cutoff matters because another program may share the directory, and its file can exist briefly before its row does. The SMTP service passes its own start time, so only what predates the start is swept. I quarantine instead of deleting because a file with no row may still be someone's mail. `SweepResult` reports the count of removed temporary files, the quarantined names and the folder, so the service can log one warning. If the sweep throws, the service should log that and keep running.

For purging, I add `DeleteMsgOrThrow`. It raises a failed statement with the engine's text and keeps the file. `PurgeMarkedMessages` then stops at the first failure, and the rows it has not reached keep their marks. Both delete paths share the file-removal step through a private `RemoveMsgFile`. `OpenMsgFile` returns a stream opened on the stored file, or one that is not open for a name that is not a plain file name. The POP3 reply can then send the message a piece at a time, and `LoadMsgFile` becomes a thin user of it.

The test should plant a temporary file, an orphan with a message-shaped name, a non-message file, and a fresh orphan dated after the cutoff, next to a stored message. Only the temporary file should go, and only the old orphan should land in quarantine. A second sweep should find nothing more to do.